When the main window shows, it appears before its page has drawn anything, so the user sees a blank window that fills in a moment later. This happens both at start-up and when the window is brought back from the tray after its page was released. The window should appear only once the page has painted. It should still show after a bounded wait if the page never paints, so a broken page cannot leave the window invisible.

Today `build_page` makes the web view and loads it straight into the window, and `run` calls `gtk_widget_show_all` on the window and then notes "window shown". The window maps at once, with nothing painted in it. I can't simply keep the window hidden until the page paints, because a page in an unmapped window does not paint at all. So the page needs somewhere to paint off screen, kept in `painting_`. Once the page reports its first paint, `page_painted` moves the view into the real window and shows it. `show_timer_` gives a time limit, so the window still shows if no paint arrives. `page_painted_` records that the paint came in, so the timer and the paint signal do not both show the window. `present` becomes the single entry point, and `run` calls it instead of showing the window directly.

The first-paint script used to exist only under automation, inside `report_start(content)`. Now it has to run in every build, so the handler registration moves out to the page. `report_start` then becomes a plain check: it prints the start line once both "first paint" and "window mapped" are noted. It is called from the map handler and from `page_painted`, and it needs a `noted` query on `StartMarks`.

Edge cases need care. If the page is released while the timer is pending, the timer has to be removed. A hide request that arrives mid-paint should not end up showing the window later. The start line must print only once, which `start_reported_` guards. A test should check that the window maps only after the page paints, or after the time limit, and that the report follows.